On Windows, a request fails if its script marks its cache file read-only (attrib +r). The collector reads the answer but cannot delete the file. The next request with the same id finds that file as a stale cache it cannot remove, so that request and every later one for that id fail. A read-only cache file should still be read and then removed, with nothing reported.

Today the cache file is removed after it is read, and the Windows removal refuses a file with the read-only attribute. The file stays behind. On the next request for the same id, the collector meets it as a stale cache it cannot remove. ImmutableStaleFileTest already pins that case down as an error in which no script runs, so one read-only file blocks the id for good. The fix belongs in the platform removal: platform::removeFile should delete the name even when the read-only bit is set. The obvious route is to clear the attribute and then delete. But the attribute belongs to the file, not the name, so a hard link to the same file would lose its read-only bit. I want a removal that drops only this name and leaves the other names read-only and whole. A folder must still never be removed, because DeleteFile refuses folders the same way it refuses read-only files.

The collector test runs on Windows only, since on POSIX a file's mode does not stop its name from being removed. The script writes a row to the cache file and then sets attrib +r. The test asserts the expected data response twice in a row, that no cache file is left after each request, and that the trace holds no "Could not remove cache" line for epochr1.log. A separate platform test should check the hard-link case.